Applying a saved font setting to a font tells the font's owner after every single property it sets. Each notice rebuilds the platform font and re-measures the text, so one apply does that work many times over. A whole apply should notify the owner only once.

Today FontSetting::applyTo calls setFace, the size, weight and style setters, setShadow and setOutline on the IFont one after another. On the Win Font, each setter goes through changed(), which drops the handle and sends EVENT_CHANGED to the owner straight away. So one apply sends a burst of events, and each one probably makes the owner build a new HFONT and measure again. I want a batch on IFont: beginChanges and endChanges that nest, with the owner told once, at the outermost end, and only if something changed. Changing applyTo's signature or adding a single bulk setter would only fix this one caller. Other callers such as applyLabelFont also set several properties in a row and can use the same pair.

Each setter still drops the handle inside the batch, and changed() drops it and then only records that something changed. endChanges has to ignore an extra call with no open batch. resetFont must clear the counter and the flag so a font back from the pool starts clean. A test should apply a FontSetting with many properties set and check that the owner got one event. It should also check that nested batches notify only at the outer end, that an empty batch sends nothing, that an extra endChanges is harmless, and that a change outside any batch still notifies at once.